Pending edits need to hold up on every way out. Today a child window can also be shut with its own frame close box or Ctrl+W. Nothing checks that this path asks about unsaved edits and leaves the window able to come back through its menu command, with its rows intact.

Worse, on an invoice line holding a value the column refuses, such as an out-of-range quantity, Exit followed by Yes to the save question has no defined outcome. The program should say why the save failed, stay open, and keep the line in edit with the typing untouched. Nothing may be stored.

The data-driven test for unsaved edits on the way out already covers four paths. These are the window's own Close button, the main window's close box, System_Exit, and one more whose name is not clear to me. It checks that the answer decides what happens: the value stored, the refusal message, and whether the window or the program is left. The child window's frame is missing. Its close box and Ctrl+W probably both go through the frame's close. I want a "frame" path that calls close on w's parent widget and expects the same outcome as the Close button: the bottom buttons go away exactly when the window is left. Beyond that, the window must survive. Triggering CustRelation_Cust again should bring the same w to the front, with its single record still listed.

The refused-value case is the real gap. When the user says Yes, ResolvePendingEdits saves the line first through SaveLine and then the master through SaveMaster. A quantity the column refuses makes that save throw instead of returning false. Because nothing in ResolvePendingEdits catches it, the exception probably escapes past the caller's decision to stay. The fix runs the whole save under RunGuarded. Whatever stops it is then shown, and `saved` stays false, so the exit is called off.

I could catch the refusal inside SaveLine alone. But the same escape can come from the master row or from the database. Guarding at the one place that decides whether leaving goes ahead covers every caller of ResolvePendingEdits at once. That includes the receipt double-click on the invoice, which now relies on it as well.

The new test builds that situation end to end. It inserts an account, adds and saves an invoice, opens the items page, adds a line, and types "4999999999" into QTY. It then triggers System_Exit and answers Yes. It expects exactly two messages: the save question for Invoices, then one starting "[Qty] The value is out of range". That count of two depends on the line editor no longer raising a box while the text is typed. The editor now marks the field instead, so that change has to land together with this test. The test also checks that the main window stays visible, that Sub_DS is still editing, and that the QTY editor still holds the typed text. AR_TRANITEM must have no rows.

One edge case is teardown. The line is left in edit on purpose, so the test has to finish by clicking itemBtnCancel. Without that, the test harness's own shutdown would meet the same unsaved line and ask again.